The model already has a "Find resonance" operation, but the remote/scripting interface cannot start it, stop it, or see how it ended. Clients can only reach the older sweep and search-range calls. Scripts need to start a find over a chosen frequency window, where zero for both start and end means the whole tuning range. They need to learn whether the model refused the request, abort a find, and read the last outcome with its fitted values.

The member table in this file maps each exported name to an ID, a kind, a return type, access, and binding functions. The last entry today is SetSearchRange at ID 55. It takes three doubles through RangeParams. The model already has StartFind, AbortFind, GetFindOutcome, IsFinding and GetFindStage. In the binding layer I am declaring and implementing StartFind, AbortFind and FindResult. StartFind returns false when the model's StartFind returns 0. FindResult packs the outcome into a dict, including the stage, the running flag, and the last refusal reason. What remains is to expose these bindings here.

I add a two-double parameter array named FindParams, with startFrq and endFrq. Three Model methods get the next free IDs, 56 to 58. FindResonance returns Bool so a refusal is visible right away and the caller does not have to poll. FindResonanceAbort returns Void. GetFindResult returns a Dict, mirroring how GetFitResult is exposed. I copy the two trailing booleans from the SetSearchRange row, so I need to check what those flags mean for a method that starts a process. A separate abort method beats overloading the sweep abort, although CTarvik::AbortFreqSweep now also ends an active find. A test should call FindResonance with 0, 0 and check the Bool. It should read GetFindResult while the find runs and again after it ends. It should abort and confirm that the result reports the aborted outcome. It should also check that the new IDs do not collide with existing entries.